Turrets on ships in battle only change heading at the moment their weapon fires, so they snap between bearings instead of swinging round to follow a target. A knocked-out weapon's turret looks exactly like a working one. Turrets should turn toward their aim point at a rate set by the weapon's tracking speed. Once wrecked, they should show the race's wrecked turret picture, with the working picture fading out over it, and keep their last bearing relative to the hull as the ship turns. This is purely visual: the battle outcome must not depend on it.

Right now each turret is drawn at `weapon->GetTurretAngle(i)`. That reads the simulation's `turretAngles`, which `AimTurrets` sets only inside `Fire()`. The header comment says as much: turrets turn only when they fire. The sprite is built from `turret->texture` and a frame index, so there is one picture and nothing for a wrecked state. I want the view to keep its own per-turret bearing and rotate it every frame, and to fetch both a working and a wrecked sprite from the race in one call.

I am keeping the tracked angle in the view's `TurretDraw` rather than advancing `turretAngles` in the simulation. The battle never needs a smoothly turning turret, and changing simulation state from a draw path would tie picture timing to battle results. A new `TrackTurrets(dt)` runs from `Draw()` only while the ship is `ACTIVE`. Each turret's goal is the angle from its world position to `GetAimPoint()`, or the ship's heading when there is no target. It moves there with `RotateTowardsAngle` by tracking speed / 1.5 degrees per 12 ms of frame time. A turret with no bearing yet (NaN) starts along the ship. Until one has been tracked, drawing falls back to the simulation angle, so a ship drawn before going active still looks as it did.

Wrecks are the subtle part. Turning stops once health is at or below zero. When `turretSettleTimer` drops under 1, I snapshot each turret's bearing relative to the ship, normalised into 0–360. From then on `DrawnAngle` returns that relative bearing plus the ship's current heading. That way a dead turret rotates with the hull instead of staying fixed on the map. Probably the timer sits at 1 or above for a healthy weapon, but I still need to confirm where it is set. While wrecked and the timer is strictly between 0 and 1, I draw the wrecked sprite and then the working sprite on top, at alpha `ToByte(settle)`. Afterwards I restore the working sprite to opaque white, because the sprite is shared across frames.

Two nearby pieces move at the same time. First, the blast glare no longer keeps its own `blastGlareClock` against a 1000 ms interval. The battle now decides when a glare is due, together with its push, so `ShowHitEffects` only checks that decision. The clock field, its reset in `BuildAttachments`, and its tick in `Draw()` all go. Second, the mouse-over test for turrets moves into `SIM_TargetedModule::IsMouseOverTurret`, which works in world units. The view converts the mouse position to world coordinates by dividing by `ZoomScale` and adding the camera offset, and bails out if the zoom is not positive. The module checks its own square when it has no turrets, and it matches nothing when `turretSize` is zero. The old code used a fallback size of 10 in that case, as drawing still does, so I should check whether any turret data relies on that.

A test should pin the rate by setting a 24 ms frame and checking tracking speed 2. The bearing should move one step, then two steps, from the ship's heading. After a couple of hundred frames it should sit near 90 degrees toward a target far along +x. Then set health to zero and the settle timer to 0.5, and move the aim. The bearing should stay put, `settling` should be true, and turning the ship by 30 should turn the drawn angle by the same 30.

The hover test should cover the edge at exactly half the size, a point just past it, the no-turret case, and the zero-size case.